Shared utilities like text replacement, settings, shared state, the operator log and message texts currently live under the host layer. Lower-level modules such as settlement, the game feed and webhook intake reach up into host for them. These basics should live in a neutral shared layer that those modules can depend on without pulling in host. Behaviour must stay exactly the same.

Right now settlement's source includes "host/text_tools.h" and calls host::ReplaceAll three times in MemberSummaryLine. That is where the member line template gets its name, each stake column's placeholder, and the "{输赢合计}" total. The Settlement constructor takes host::SharedState, host::Settings and host::OperatorLog, and its header stores those as members. Settlement only uses plain utilities, but it still has to depend on host. The game lifecycle and webhook intake do the same. So the modules that host wires together end up depending back on host, and that is the coupling I want to remove.

I'm moving text_tools, settings, shared_state, operator_log and message_texts into a base directory and namespace. Every consumer then switches includes and qualifiers together. Settlement changes in both its header and its source, and the constructor signature has to match in both places. Whatever builds Settlement, GameLifecycle and WebhookIntake probably needs its types updated too, and that still needs checking. The renamed type is what gets passed in, so those call sites may compile unchanged. Configuration stays in host, and PrepareMessageTexts stays in host::, as the test helper shows. Build files need to know about the new directory. No logic changes, so existing tests should simply pass once their qualifiers are updated. A summary-line test would confirm that the placeholders and the total are still substituted the same way.